RenameSelectedClick in the Filename Edit tab has become long and hard to follow. Inline, it builds the "none can be renamed" message, works out whether the current file was among the renamed ones, and builds the failure summary. The step that keeps the current file on its new name after a batch rename repeats logic that the undo-rename path also needs, and the two copies can drift apart. I want the click handler to read as a short sequence of steps, with no change in what the user sees: the same messages, the same label, the same current file after the rename.

Right now RenameSelectedClick does four things inline. It builds the "None of the selected files can be renamed." text by appending clashText for each clashing entry. It asks for confirmation and runs the batch. Then it scans plan.files for an entry with no problem whose oldPath matches the folder plus m_fileEditName and whose old path no longer exists. For that entry it rewrites m_fileEditName as subfolderOf plus newName and sets LabelCurrFile through pathText. Last, it appends each failure line to a "N file(s) renamed." header. The undo-rename handler also rewrites m_fileEditName with subfolderOf and updates the label, so the same pattern lives in two places.

I'll pull the two message builders into free functions in the anonymous namespace. They only read the plan or the outcome, so they need no member access. The follow-the-current-file step becomes a member, followCurrentFile, because it reads filenameCurrentFileShown, the file list's folder and m_fileEditName. Its inner update goes through a new setCurrentFileName member, declared in the header. That member keeps the subfolder of the current name and sets the label. The undo path can then call the same member, which lets subfolderOf go from the header. I still need to check that setCurrentFileName really reproduces subfolderOf(m_fileEditName) + name and the pathText label. Otherwise the visible label could change.

Behaviour has to match exactly. The early return when filenameCurrentFileShown is false replaces the outer if. The loop stops at the first match, as the old break did. The fileExists check on oldPath stays, so a rename that failed for this file leaves the name alone. The error dialog still appears only when outcome.failures is not empty. The message texts stay byte for byte the same.

Tests should pin down three things. First, renaming a batch that includes the current file, listed from a subfolder, updates the label to the subfolder plus the new name. Second, a failed rename of the current file leaves its name unchanged. Third, the no-rename and partial-failure dialogs show the same text as before.